A listen or overlay port typed into Settings is bent into some port instead of being refused. "70000" becomes 4464 and "-12abc" becomes 65524, so a typo quietly moves the feed or the page to another port. Text that is not a port from 1 to 65535 should be refused, and the port in use should stay.

Today the only parser is SettingsText::parsePort. It accepts a sign, reads decimal digits and keeps the low 16 bits, so "-99999999999999999999" gives 1. That fits a lenient reader, but a listen box fed by it takes 70000 as 4464 and "  -12abc" as 65524. The OSC port box already refuses bad input. I'll add a stricter parseListenPort (text, current) and leave parsePort as it is, because its existing test still pins the wrapping and it is probably relied on elsewhere. The new function trims whitespace and accepts digits only, so leading zeros are fine. It returns the value when it lies in 1..65535 and otherwise returns the current port.

The test should cover values that must fall back to the current port: 0, 65536, a sign, trailing letters, inner spaces, a decimal point, empty or blank text, and a digit string too long for an int. It should also cover values that must be kept: 1, 65535, "00080" and padded text. Both editors then need to use this parser, showing the port in use again when input is refused and applying nothing new. The component tests should be updated to match.